Exporting to a spreadsheet today only writes text cells, so a measured object's history comes out as a table of strings. Nobody can compute with it, and nothing shows how the readings changed over time. What is wanted is an export of one object's records over a chosen time range. The values should be real numbers, and the file should contain a line chart that the spreadsheet program draws itself from those cells, one line per measured quantity. Gaps in a series should be joined rather than shown as breaks, and titles and names should show exactly as the instrument gave them, even when they start with "=".

The workbook wrapper around libxlsxwriter can write text, set column widths and save, and nothing else. Every value is written as text in the shared `m_format`, so a spreadsheet cannot chart it. The journal is gaining a history view: a list of objects and each object's records over an optional time range. Clearing the table now marks rows Dismissed instead of Removed, so they stay in that history. The export built on this needs number cells and a chart. I'm adding a number writer that mirrors `writeText`: it checks `cellInRange` and reports failure through `fail` with `lxwReason`. I'm also adding a line-chart inserter, with a small `ChartSeries` struct in the header naming each series' name cell and value column.

The chart could take its title and series names as plain strings, but libxlsxwriter reads a chart text that begins with "=" as a formula. Object or quantity names from the instrument could start that way. So the title and every series name come from cells through `chart_title_set_name_range` and `chart_series_set_name_range`. All series share one category column across `firstRow` to `lastRow`. Because an object's records will not always carry every quantity, blanks are shown as connected. Markers are automatic, the legend goes at the bottom, and the chart is scaled up so several lines stay readable.

For edge cases, I check the anchor cell and the bottom of the category column against the sheet's limits. A failed `workbook_add_chart` or `chart_add_series` and a failed insert each produce an error message instead of a silent loss. The caller still needs a look to confirm the title and name cells it passes lie inside the sheet, since only those two points are checked here.

A test should confirm three things in the saved file. The number cells are numeric. The chart's title and series names refer to cells, so a name starting with "=" shows as written. A gap in one column does not break its line. An out-of-range anchor should return false.